The test helper that poses as the document's Data Table window is awkward to use. Its name reads like a production MFC class, and its row-handling callback is public, so each test also takes a separate reference alias to the recorded rows. The tests that click a plot and check the posted row should read more directly. The helper's behaviour should stay the same.

Today `CTableRowRecorder` is a `CWnd` built on the test document. It maps `WM_TABLE_GOTO_ROW` to `OnGoto`, creates a small window, sets `m_hwndTable` on the document, and clears that handle in its destructor. `OnGoto` and the `rows` vector are both public. The click tests in the graph-view and real-space-view suites each bind `const auto& posted = table.rows` and then assert on `posted`. That extra alias adds nothing, and the C prefix makes the fixture look like an application class. I will rename the class to `TableRowCatcher` and make `rows` the only public data member. `OnGoto` moves under private, beside the document reference, because only the message map needs the handler. For consistency I will set the handle through `m_doc` in the constructor, as the destructor already uses it.

The construct-then-register order and the reset-then-destroy order stay as they are, so the document never keeps a dangling table handle. Every call site has to change. The RealSpaceView click test and the two GraphView tests (rubber-band click and click step) will read `table.rows` directly. Their assertions on the row count and row value stay the same.